On long grids, voigt_log_likelihood_differences computes the profile's cumulative mass at the upper edge and then at the lower edge, one after the other on the calling thread. Each of these evaluations also yields the per-shift changes for that edge, so the serial pair is a noticeable fixed cost while the rest of the pass already runs in parallel. For large inputs, the two edges should be computed concurrently so the function finishes sooner. Short inputs should keep running as they do today, and results must stay the same.

At present the function calls cumulative_and_changes at x_max, filling upper_change, and then at x_min, filling lower_change, and subtracts the second result from the first to get mass. The two calls share only read-only inputs (c, base, shift_terms) and each writes its own output array, so they are independent. The chunked sample loop later in the function already uses the pool once the grid is long enough, but these edge evaluations stay serial ahead of it. I plan to wrap both calls in a single indexed lambda that writes into a two-element edge_mass array. That lambda goes through run_tasks(2, …) when used is at least 2 * kChunkSamples, and through run_tasks_sequentially otherwise, so short grids don't pay the pool overhead for two small tasks. This reuses the existing task helpers rather than starting threads by hand.

Because the threshold depends on used, I need to compute used (the smaller of x.size() and weights.size()) before the edges instead of further down, and delete the later declaration. Mass is still upper minus lower, and normaliser and the shifted-mass loop are unchanged. A test should run grids just below and at 2 * kChunkSamples and check that the likelihood differences match the serial results bit-for-bit. Each edge is written by exactly one task, so the ordering of the arithmetic does not change.